When OK in the layer-colour dialog (the LISP command ddlcolor) cannot write LAYERC.DEF, the call still ends as a success. This happens when the write fails, or when it is refused because another program changed the row being edited since the file was read. A script calling ddlcolor then believes the catalogue was saved. The call should report failure in that case and leave the file as the other program left it.

Today ddlcolor opens the dialog on the catalogue read from LAYERC.DEF and returns RTNORM whatever OK's write did. The writer can already refuse a write. When another program has changed a row that this dialog also changed, the merge against the file on disk finds a conflict, and the writer says where it stopped. That outcome never reaches the caller, because nothing carries it from the dialog's OK back to ddlcolor. I will have OK record the failure on the dialog, in a flag such as m_writeFailed, next to m_fileName. ddlcolor will then return RTERROR instead of RTNORM. I will also update the header comment so callers know RTERROR means the catalogue was not written. I am not adding a second message, since the writer already names the file.

The test writes a catalogue, selects row 1 of list 1001 and clicks 1238, which probably removes that row. The driver then rewrites the file so the same row has a different colour, and presses OK. The test expects RTERROR and the other program's bytes left intact. It must also call host::forgetFilesAsRead, which comes from host/win/files.h, so that the remembered read state does not leak into later tests.